The OPC UA endpoint starts with only its port configured. It ignores the operator's wishes on anonymous access and on offering unsecured connections beyond loopback. It does not point at the certificate and user folders beside the program, and its own messages never reach the application log. Operators need to control access from kvel.ini and see endpoint problems in the log.

Today StartInitThread fills a ua::UaEndpointSettings with nothing but the port from m_env.uaPort. It then builds and starts the endpoint. The remaining fields probably keep their defaults. So the [OPCUA] section of the settings file has no say over anonymous users or SecurityPolicy None. The PKI store and user list have no fixed place next to the program. Whatever the endpoint logs is lost. I'll read the access flags with the new readOpcUaAccess helper, which already encodes the rules: ANONYMOUS=0 refuses anonymous users, and only INSECURE=1 offers insecure access. I'll place "pki" and "opcua-users" under m_env.programDir with QDir::filePath.

The log callback is the subtle part. The endpoint calls it from its own thread, but m_log is used on the GUI thread. So I'll queue each line to this form with QMetaObject::invokeMethod and Qt::QueuedConnection, and check isOn there. I won't write to the log directly from the endpoint thread. The lambda captures this, so the endpoint should probably not outlive the form, which still needs a look. A test should pin the ini parsing defaults and show that endpoint lines end up in the log.